A few private members of this class are written in PascalCase with a trailing underscore (KeyArea_, EncryptSchedule_, DecryptSchedule_), while keyLock_ beside them is camelCase. Make the member naming consistent so the header reads uniformly and later readers aren't misled by the odd case.

The class keeps a mutex named keyLock_ next to three data members named KeyArea_, EncryptSchedule_ and DecryptSchedule_. Only the mutex follows the lowerCamelCase-with-underscore style. The others look like type names, which is confusing next to SharedSchedule and KeyBytes. The comment on BuildKeySchedules also names KeyArea_, so it has to change with the rename. I am renaming the three members to keyArea_, encryptSchedule_ and decryptSchedule_ rather than renaming keyLock_ to match them, because a leading capital reads as a type. This is a pure rename: the types and the empty-brace initialisers stay the same.

Every use of these members has to follow. That probably means the implementation file's BuildKeySchedules, the calls to Snapshot and Publish, and any other method that reads the schedules, and I still need to check those. A rebuild will catch any spot I miss. Behaviour does not change, so the existing encrypt and decrypt tests only need to keep passing; no new test is needed.